The SSE2, AVX2 and AVX-512 lane types each carry their own copy of the same 8 x 8 transpose of 16-bit elements. It is the same three rounds of 16-, 32- and 64-bit unpacks, differing only in intrinsic prefix. Three hand-copied twenty-line routines can drift apart: a fix or a reordering in one is easily missed in the others. Keep one shared definition of that block transpose, used by all three widths. The transposes the kernel produces at every width must stay bit-for-bit the same.

Right now Avx512Lanes has a TransposeLanes helper that runs the unpack ladder over eight rows. It pairs rows with unpacklo/hi_epi16, then epi32, then writes the results back with epi64, which transposes 8 x 8 within each 128-bit lane. Transpose calls it on each group of eight rows and then finishes with _mm512_shuffle_i64x2 across rows i, 8 + i, 16 + i and 24 + i. Avx2Lanes has the same ladder as TransposeHalves, and Sse2Lanes uses it directly as its whole Transpose. The data flow is identical in all three; only the intrinsic names differ.

The duplication works because x86 unpacks operate inside 128-bit blocks at every width. So the operation "transpose 8 x 8 within each 128-bit block of eight vectors" is the same algorithm for __m128i, __m256i and __m512i. I'll write it once as a template, fast_kernel::TransposeBlocks8, in the shared kernel header. It is parameterised on the lane type and reaches the width-specific instructions through six small static wrappers on each lane struct: UnpackLo16/Hi16, UnpackLo32/Hi32 and UnpackLo64/Hi64.

One alternative is a macro stamped out per width, but that is harder to read and to debug. Another is to make the cross-lane finish generic as well. That does not fit: the AVX-512 finish uses shuffle_i64x2 on four row groups, while AVX2 swaps halves beforehand with permute2x128. Those steps really are width-specific, so they stay in each struct. Only the within-block part gets shared.

In this file the work is small. I drop TransposeLanes, add the six one-line unpack wrappers, and have the loop in Transpose call TransposeBlocks8<Avx512Lanes> on rows + 8 * g. The order of operations and the operand pairings must match the old ladder exactly. If any lo/hi or operand pair differs, rows get swapped, and the per-lane result tables would silently go wrong. The shuffle_i64x2 stage and the comment describing what row 8g + i holds afterward stay valid, because the block-level result does not change. Other things to check: that the template is declared before the lane structs are instantiated, that the wrappers are static and take V by value, and that nothing else in the project still calls TransposeLanes or TransposeHalves by name.

For testing, run each width's Transpose on rows filled with distinct values, for example row * 64 + lane. Assert that rows[i] lane j comes back as the original rows[j] lane i, for the full 8, 16 and 32 lane sizes. That pins down both the shared block ladder and each width's cross-block finish. Running the existing kernel comparisons against the scalar path at every width would probably catch any remaining drift.